The compiled Python extension exposes the near-duplicate engine but offers no way to open or query an index file from Python. Python callers should be able to reach the index store, including whether this process may write a given file.

Right now the NB_MODULE(_core, m) block registers the signature search and the time_c_fingerprint benchmark helper, and nothing touches the index. I don't want to pile the IndexStore bindings into this file. I'll keep them in their own unit behind a single registration function declared in index.h. Here I only include that header and call the function once, next to the other definitions. Registration order inside the module shouldn't matter.

Python will probably want to show whether a store could be written, not just whether it was opened for writing. So IndexStore gets a may_write() accessor that returns the may_write_ it already computes. That accessor would hide the file-level may_write helper inside the constructor, because unqualified lookup finds the member first, so I rename the helper to may_write_file. A test should import the module, open an index whose folder is read-only, and check that writable() and may_write() both report false.